The monthly income chart reads its grouped month sums by opening its own fresh connection through the data-control class. The report's other reads go through a shared report reader. The chart's read should use that same reader, so that a whole report reads one way, and its failures are reported the same way.

Today Adodc::readEach connects, adapts the SQL for all rows, and runs it forward only. It hands each row's values after the first column to a callback. If the query reports an error after stepping, it marks the read failed and records m_lastError and m_lastFault. MonthlyIncome::read builds a throwaway Adodc from a connection string just for this. IncomeChart::showReport calls it directly, so the chart owns its own database access. That data-control class should hold a record source and a record set, not one-off summary scans. I'll move the scan into ReportReader as eachGrouped, built on its existing m_db, run and failed helpers. I'll also fail when the query is not active, not only when lastError is set.

After that, readEach and its header declaration go. MonthlyIncome::read takes a ReportReader&. IncomeChart gets showRead, which receives an already-read result and its error. The callers of showReport will probably need updating as well. A test should pin down three things: the first column is skipped, a query that stops partway through fails instead of giving partial months, and the error text reaches the chart.